Today, when sending an SMS through the MessageMedia gateway fails, the log reads the same whether the service was never reached or the whole request went out and the connection then closed without an answer. In the second case the service may already have taken the message, and an operator who simply retries could send it twice. The status stays failed in both cases. When a request was sent but no answer came back, the log should say plainly that the service may have taken it, and it should say nothing like that when the service could not be reached at all.

Right now `IMessageMediaClient::SendMessage` returns a plain bool: true when the service answered and reported no failed message, false for everything else. `ServiceSendSMS` turns that into TALVEX_OK or TALVEX_FAILED. So a refused connect, a stop, and a request that was fully written before the peer hung up all reduce to the same false. At the service level nothing is left to tell them apart, even though the transport layer knows more.

I will have the client report how the call ended as well as whether the answer was accepted. It returns a transport outcome and fills `*accepted`. The wrapper reports kAnswered when the SOAP call succeeded, and otherwise asks the channel, which probably uses its per-call `request_sent` flag and its cut state. A gSOAP fault or HTTP 3xx–5xx still counts as answered, a stop counts as cut, and a transport failure becomes maybe-taken or not-sent depending on whether the request had been sent. A failed `Prepare` is not-sent. The service logs the may-have-taken line only for kMaybeTaken. The status stays FAILED unless the outcome is answered and accepted, so callers see no change. Changing the interface signature is an ABI break, so the client version constant has to rise to 2. The loader and other implementers probably need a look too.

The test uses a raw peer that reads the whole request, drains the body, and shuts the socket down without replying. That send must fail and log the may-have-taken text. Then the test restarts against a loopback port nobody listens on. That send must also fail, log the usual "SendMessage - SOAP error", and must not log the may-have-taken text. This pins down that only a lost answer triggers the warning.